The test that checks a critical report on the second stream only confirms the log line begins with the first 32 characters of the source path. It should pin down the real rule: the decorated "file:line" prefix is truncated to 71 characters, so on deep checkouts the file name may vanish.

Right now the test reads the line from the stream and asserts that it starts with the first 32 characters of __FILE__, using rfind at position 0. The comment beside it speaks vaguely of "a bounded length of the source path". The actual limit is that the decorated line keeps only the first 71 characters of "file:line", so the comment should say so and explain why the file name itself can be missing on a long path. A 32-character prefix checks less than it could.

I'll take 40 characters of __FILE__ instead. That is still well under 71, so the prefix always fits, even when the checkout path is longer than 71 characters and the line number gets cut. Using find and expecting 0 states the "starts with" intent plainly. The check that "[TestBody] CRITICAL: x e2000007" appears somewhere in the line stays unchanged.